Two things need fixing. First, when a unit's bytes are kept, the JSON event stream should say so: which file holds them, its digest, the ranges, the byte count, and whether the bytes came from the unit or from a file. Second, names that aren't valid UTF-8, such as a Latin-1 file or port name, must never break or drop a JSON line, in a single run or in a station.

Today the event stream's write builds each line itself. It dumps with error_handler_t::replace and appends a newline, so bad bytes become U+FFFD there. Elsewhere the results file, the station's relay of child events and the station summary call plain dump() plus "\n". With the default strict handler, dump throws on invalid UTF-8, so a Latin-1 firmware name or port name can cost the record. I'm putting the dump-with-replace-and-newline step in one shared helper, jsonLine, and calling it from every place that writes a line. That way none of them can drift back to the strict form.

On top of that I'm adding EventStream::kept. When the stream is on, it emits a "kept" event carrying the file, sha256, ranges, bytes and source ("unit" or "file"). The station parses that event into PortState.kept, passes it into UnitFacts, and lists "keep" among the step words. It also passes each child --port-name when keep ranges are given, so every port keeps its bytes in a file of its own. A test should run a single port and a station with a non-UTF-8 file name and port name, then check the results lines carry U+FFFD.